When a record is opened, the expected delivery date is taken straight from the caption stored in the file. A record made or edited by hand can store a delivery date that contradicts its start of pregnancy. The screen and the letters then show the wrong date. The expected delivery shown on screen and printed in letters should always be computed from the record's start of pregnancy, nine months on.

Right now applyRecord copies r.datePresumeeAccouchement into Label_DPA without changing it. Whatever the file's "Date Présumée de l'Accouchement" line says is what the user sees, and letters use it too. The start of pregnancy (r.ddg) is loaded into DT_DDG just before that. So the fix is to derive the label from DT_DDG->date() through the same delivery-date text the rest of the program probably uses, risktexts::deliveryDateText, and not to trust the stored caption. Reading from the widget instead of r.ddg means a record with no DDG still gets whatever date the widget already holds, so the label and the date field always agree. I could check the stored caption against the computed one and only overwrite it when they differ, but that adds a branch and gains nothing. The stored date is redundant data.

The test writes a T21 file by hand with DDG=20/09/2026 and a contradictory delivery date of 13/12/2026. It points DERNIER at that file, starts Form1, and checks that Label_DPA reads 20/06/2027, nine months after the start of pregnancy. The starter letter template changes alongside this so that gravidity and parity appear only once.